When a file is opened or imported and it does not work, the code tells "it went wrong, tell the user" apart from "the user cancelled, say nothing" by returning the single string "!" in place of an error message. That sentinel is easy to miss, can in principle clash with a real message, and every caller has to know about it. The open and import paths should report success, a failure with its message, and a quiet cancellation as three clearly separate results. A cancelled import wizard should still show no message, and real failures should still name the file.

Right now CMainWindow::OpenDocument keeps a QString error. It fills it from the "Unable to open file" text, from CDocumentFile::Read, or from document->ImportFile. It then treats an empty string as success and any non-empty string as failure, and it only shows the message when the string is not "!". Cancellation is a magic value carried in the same channel as messages. The legacy importer and the export code do the same kind of thing with strings like "Cancelled". The tests have to compare against "!" too.

I want one outcome value with three states: done, failed with a message, and cancelled. In OpenDocument, the unopenable-file branch builds its message with the interrupted-save note and wraps it with CCmnOutcome::FromError. The document read still returns a string, so I wrap that the same way. I expect FromError of an empty string to count as done, and I need to check that before relying on it. Imports go through a CDocumentImport object made with the progress dialog and parent, and it returns an outcome directly. The failure branch tests IsDone, and only IsFailed shows the message, with the file name appended when the text lacks the native path. I am not adding a separate bool for "cancelled" next to the string, because that would leave two values free to disagree.

The legacy importer's own "Import cancelled" after the params dialog stays a failure with a message, so that prompt's behaviour is kept as it is. The import test should compare outcomes: the Halvane and Dunmarra unreadable-file errors as failures, and text, extensionless and double-extension paths as Cancelled after exactly one wizard title. That means the outcome type must work with QTest data columns and QCOMPARE. The test should also check that no records are added and the settings are unchanged.